The test for whether a component is a track piece (straight, curve or flex track) is written out separately in several model source files, each with its own local copy. If a new track kind is added or the rule changes, every copy has to be found and edited by hand, and one that is missed silently gives different answers. One shared definition is wanted, with behaviour left unchanged.

In this file an anonymous-namespace IsTrackType returns true for kComponentTypeStraight, kComponentTypeCurve and kComponentTypeFlexTrack. GetTrackComponents and GetFirstTrackComponent use it to pick out track components. The same helper also appears in the composite geometry source and in the element inspector, and the repair code spells the three-way comparison out inline. I am moving the check into a shared internal model header, ModelInternal.h, as UModelInternal::IsTrackType. That header also gains the share-splitting helpers that bounding and translation use. Here that means removing the local function, including the header, and qualifying the two call sites.

I am not putting it on CBasicGeometry as a public method. That would widen the public interface of the geometry classes for what is only a model-internal rule, and an internal namespace keeps it out of view. There are no new edge cases: the set of types is the same, and the null checks on the element stay in place. A test should pin down two things. GetTrackComponents should keep only straight, curve and flex components and keep them in order. GetFirstTrackComponent should skip leading non-track components and return nullptr when the element has none.